The app tests change process environment variables such as ZUVO_SEASON directly and never restore them. A value a developer or CI sets before the run is lost, and one test's setting can leak into later tests. Each test should leave the environment exactly as it found it, including when an assertion fails partway through.

The AppTest fixture calls unsetenv("ZUVO_SEASON") in SetUp, which wipes out any value the outer environment held, and nothing puts it back. SeasonChangeHandsNewBeatNotesToTheSound sets ZUVO_SEASON to "halloween" with setenv, runs update, then calls unsetenv. If anything in between throws or exits early, the variable stays set. Even on the normal path, the old value is gone afterwards. The other test files are moving to a shared helper in support/environment.h, and its EnvScope records each variable before changing it and restores it. That helper replaces the local EnvGuard and TimeZone copies, so I use it here too rather than writing save and restore code again.

I add an EnvScope member to the fixture and unset ZUVO_SEASON through it in SetUp, so the old value comes back when the fixture is destroyed. In the season test I open a block with a named EnvScope holding "halloween" around the frame bump and update. The assertions come after the block, and they check state the app already read, so restoring the variable first does no harm. A good check: after the tests run, an outer ZUVO_SEASON still has its original value.